There is no way to keep chosen folders out of the index. Users want to name folders that are never scanned, never updated by watchers, and dropped from index files saved before the exclusion. This keeps unwanted or noisy trees out of search results and counts.

Today ServiceOptions holds the service's settings, such as keep_other_roots, but nothing about folders to leave out. So every root is scanned whole, watcher changes are applied everywhere, and saved tables come back unchanged. I am adding excluded_folders to ServiceOptions as full paths, because the caller and the CLI's --exclude option think in full paths. Each root, though, needs only the exclusions below it, relative to the root. A public exclusions_for(root) on IndexService gives one answer to all three users: the scan options in scan_and_publish, the cleanup of saved tables at load in run_index_service, and the system watchers' sink.

There are edge cases. A folder excluded after a table was saved must be dropped when that table is loaded, not just skipped at the next scan. An excluded path on a drive where it does not exist should simply match nothing. The test saves a run, excludes a folder on A and a missing folder on B, and holds A's scan. It checks that the folder is gone from A both before and after the rescan, and that B's matching files stay.